Several benchmarks repeat the same block of code: build the fixture table, point a results database at it, apply the setup and value format, optionally set the page cache, open it, and skip with an error on failure. The copies can drift apart and clutter every benchmark. One shared way to open a fixture is wanted.

Today StoreAndFind, RankingQuery and the Measure helper each call Fixture, check for an empty path, then call SetWorkingPath, SetSetup, SetValueFormat and OpenResults(true, false). Each one reports "cannot build the table" or "cannot open the table" through state.SkipWithError. Only StoreAndFind also sets a cache size, taken from state.range(2) times 1024. I want a single helper in benchfixture next to Fixture. It takes the database by reference so the caller keeps ownership. It also takes rows, walkForward and a cacheSizeKiB that defaults to 0, and it applies the cache only when the value is above 0, so the callers that never set one keep their current behaviour.

I considered passing benchmark::State into the helper and letting it call SkipWithError itself. Instead the helper returns the failure reason as a QString, and an empty string means success. That keeps the fixture code free of the benchmark library. Each caller turns the message into UTF-8 and skips, which keeps both message texts unchanged. The header comment has to describe the return convention. A test should check that a bad path gives a non-empty message and that a database that opens gives an empty one.